The index and modify-object windows upper-case every ALTER statement before showing it in the success or error message. The message then differs from what was actually sent. For a quoted lower-case identifier such as "order notes", the upper-cased text names a different object. The message should show the statement exactly as it was sent, both after success and in "Command: … erros out:" errors.

Today TfmIndexProperties::ExecuteIndexStatement and TfmModifyObject (RunAlterCommand plus the rebalance, max-size, increase-size and prefetch handlers) build their dialog text from statement.toUpper(). Keywords are case-insensitive in DB2, but delimited identifiers are not. Upper-casing a statement such as one on APP."order notes" yields text that, if copied and rerun, would address another table. The fix is to pass the statement through untouched. I could upper-case only the keywords, but that means parsing SQL for quotes, and it would still not be what was sent. Echoing the exact string is simpler and honest.

The test expectations that encoded the upper-cased form have to follow. The index tests expect kLowerIndexAlter rather than its upper-case form, and the refused-compression error text should begin with "Command:\nalter Index \"DDL\"...". In the modify-object tests, the tablespace messages should read "alter tablespace ...". I also want a new test that clicks adaptive compression on a table named "order notes" and checks that the message equals the sent statement followed by "\nSuccessfully executed.". The error path, which prints "Command:\n" + statement, should be pinned as well, so that mixed case survives in failures too.